The phone book is now held open by the session. When a user escapes to the shell, whatever runs there sees the book file as it was last written, and any edits made in the shell are lost or overwritten when the session carries on. The shell and the session should work on the same book.

ShellEscape currently remembers the current directory, returns to WorkDir, saves the screen and runs the command. Afterwards it restores the screen and the cursor and goes back to the earlier directory. It never touches the phone book. The session keeps the book in memory from start-up until ExitProgram, so for the whole run the file on disk can fall behind the entries being changed. Anything run from the shell would then read stale data. When the session later writes the book back, it would overwrite what the shell program changed.

I'll call SessionReleasePhoneBook before ReturnTo(WorkDir), so the book is written out before the shell starts. After ReturnTo(before) I'll call SessionOpenPhoneBook, so the book is read again from the original directory. The name in the configuration is probably relative, so it must resolve the same way it did at start-up. Reopening only changed entries would be more work and is easy to get wrong. One open path that startup already uses is simpler.

A test should edit the book file from inside the shell and check that the session sees the change once it returns.